Opened documents (for example PDFs) are parsed and rendered inside the library process today, so a malformed or hostile file can crash or hang the host application. The library already isolates Tesseract in the worker process. Document reading should be isolated the same way: a crash while reading a page should end only a helper process, while text layers and rendered pages still reach recognition in page order.

The worker today reads one descriptor from "--fd N", loads the language data, builds a Channel and a Recognizer, and serves recognition jobs. I want the same binary to be able to serve a document instead. I don't want to add a second executable. The library already knows how to spawn this one with OMP_THREAD_LIMIT=1 and a socket, so an extra "--document M" descriptor is the smallest step. I generalise fdFromArgs to take the option name and keep "--fd" mandatory, returning 2 if it is missing. SIGPIPE stays ignored before either path runs. When "--document" is present I branch into serveDocument before the Recognizer is constructed, so no language data is loaded for a process that only parses and renders.

On the other side, serveDocument maps the file read-only and closes the descriptor. For each requested page it answers with the text layer, with an 8-bit rendering streamed row by row, or with a failure code when the page is out of range or fails to render. On the library side, feedDocument keeps only a few rendered pages waiting for recognition. Tests should pin down three things: the mode switch, a missing "--fd" still exiting with 2, and an out-of-range page giving NSOCR_ERROR_INVALID_PARAMETER rather than killing the worker.